Blur and sharpen walk the whole canvas on a single thread, one column after another, so on large images they are slow while the thread pool sits idle. They should use the pool. The catch is that these filters work in place: each window reads values already filtered earlier in the column-by-column, top-to-bottom scan, so that order is part of the result. The parallel version has to produce exactly the same pixels as the sequential scan, for every canvas size and kernel, because users and existing outputs depend on the current results.

Today `WindowFilter::Run` loops x from 0 to width and, inside each column, y from 0 to height. A column whose window would leave the canvas sideways (`x + kernel_.minDx < 0` or `x + kernel_.maxDx >= w`) goes entirely through `AtEdge`. Otherwise the rows before `yBegin` and from `yEnd` on use `AtEdge`, and the rows between use the faster `Inside` on the centre pointer. `store` writes each result straight back, so later windows see earlier outputs.

The obvious ways to parallelise give a different result. Splitting the canvas into row ranges, as the noise effects did with `ForEachRowRange`, or filtering into a separate buffer would both break the dependency on already-filtered neighbours. What keeps the result is a wavefront. A window reaches at most two columns and two rows either way. Column x+1 may therefore run alongside column x as long as it stays a few rows behind: the pixels of column x that it reads are then already filtered, and column x never reads pixels of column x+1 that have been filtered too early. I'll use `ForEachLineInWave(width, height, 2, ...)` from the parallel wavefront header, which the Floyd–Steinberg dither is also moving to, with each line being a column. Its callback hands me a column and a row range [from, to), which probably means I get a column in several segments, so the per-column work has to handle an arbitrary slice.

So I split the body into a `Column(x, from, to, store)` helper. The inside-row bounds must be clamped to the slice: when the column is inside, `yBegin` is `-kernel_.minDy` clamped to [from, to] and `yEnd` is `h - kernel_.maxDy` clamped to [yBegin, to]. Otherwise both collapse to `to`, so the whole slice goes through `AtEdge`. Within a slice this gives the same split as the old full-column bounds. The lower bound of each clamp never exceeds the upper, so `std::clamp` stays well defined. `store` is passed by reference, so several columns may call it at once. Blur and sharpen stores write only their own pixel, which I should confirm.

Edge cases: canvases narrower or shorter than the kernel, where no column is inside or `h - maxDy` falls below `-minDy`; kernels with asymmetric extents; slices that lie entirely in the top or bottom edge band; and width or height of zero or one.

A test should compare blur and sharpen against a straightforward sequential reference scan, bit for bit, over a range of sizes (including widths and heights below five and ones that are not multiples of any segment size), asymmetric kernels, and different pool thread counts. The sequential reference can be a copy of the current loop kept in the test.